When a bridge INI file is opened from a folder where new files cannot be made, such as a read-only share, its database is still placed beside it and cannot be created. The caller should be able to choose where that database goes, so these files remain usable.

The constructor of TBridgeINI calls SetDatabasePath(fileName), which probably derives Path from the opened file's location. For an .sql file that is what should happen, since the database is the file itself. For an INI file, though, the path ends up next to the source file even when nothing can be written there. The constructor cannot tell whether the folder is usable; the caller can. So I am adding an optional databaseFile argument. When it is non-empty and IsSQLFile is false, it replaces Path after SetDatabasePath has run. When it is empty, the existing behaviour stays.

To let callers test a folder by the same rule that CanChangeInPlace already uses, I am splitting that rule into IsWritable and exposing CanCreateFilesIn(folder). It requires that the folder is writable and searchable, and that it is not marked read-only. Every call site of the constructor still needs a look for the new argument. Tests should check three cases: an INI file with an explicit database file uses it, an empty argument keeps the derived path, and an .sql file ignores the argument.